Raising a language error from the runtime today only stores a category, an id string and some argument cells in a pending record, and then raises a low-level throw. No real error value is built. Script code under a try frame therefore receives no error it can inspect. An uncaught error is not reported the usual way, and a misspelled id passes through unnoticed. Raising should produce a proper error value that goes to the nearest try frame, or that is reported with the process ending when no frame takes it. Ids that are not in the catalog should be caught loudly.

Right now `fire` fills `PendingError` with the category, the raw `id` pointer and up to three argument cells, then calls `runtime::throw_code(THROW_ERROR)`. `category_name` indexes a hard-coded array of ten names. Nothing checks the id, and no error value exists. The header even says so: this is a provisional form until error! values exist. Now that the error datatype and a catalog are available, `fire` should become the real raising path.

The plan is to look the id up first with `error_catalog::id_position`. An unknown id is a fault of the raiser, so it gets printed to stderr and asserted. In a release build it is re-raised as internal `invalid-error`, carrying the id as a string argument. That fallback must not recurse. If the catalog isn't ready, or we are already building an error, it stores a bare `invalid-error` record and throws. The record's `id` should then point at the catalog's own spelling instead of the caller's string. `category_name` can read from the catalog too, which removes the duplicate table. The `ErrorCategory` enum leaves the fire header, which now includes error_catalog.hpp, so the enum probably lives there now.

Building the value: I take the category word from the catalog's errors object at the category's index. I take the id word from the category's context at position + 2, because the code and the type come first. Then I call `error::create` and hand the result to `stack::throw_error`, which unrolls to a try frame or reports and exits. An error raised while building, for example a stack overflow, would recurse into `fire`. I guard against that with a `building` counter, set by an RAII struct, and fall back to the bare record throw while it is nonzero. The same fallback applies before start-up: catalog not ready, or no `stack::bottom`, which covers build tools.

Unit tests catch THROW_ERROR in C++ and read the pending record. They must not have the process exit. So I add `runtime::uncaught_errors_exit`, default true, which the fixture clears. When it is false and no frame on the stack is `FRAME_TRY` or `FRAME_TRY_ALL`, I throw the bare record and leave the stacks alone. Scanning frames from `frames_bottom` to `frames_top` is cheap enough on the error path. The pending record is still filled on every raise, so existing C++ callers keep working. I considered building the value lazily in the catch, but then the uncaught report would have no value to show, and try frames need it on the data stack.

Tests should pin these down. A known id under a try frame yields an error value whose category and id words match. Errors raised before the catalog is ready still set the pending record. With `uncaught_errors_exit` cleared and no try frame, the bare record arrives intact. In release builds, an unknown id becomes internal `invalid-error`. Every call site's id must also exist in the catalog, or Debug builds will assert.